Every store call commits in its own SQLite transaction, so bulk inserts cost one commit per call. A write batch API is being added. The benchmarks need a case that measures inserting each message in its own batch, so its cost can be compared with the raw SQLite per-transaction baseline.

The benchmark file already has BM_StoreInsert, which inserts kMessages messages through the store with InsertOne. It also has BM_RawSqliteInsert, which runs one SQLite transaction per message. Today a single InsertOne is spread over several calls, and each of those persists in a transaction of its own. The batch API (HrBeginWriteBatch/HrEndWriteBatch) collapses a message's calls into one transaction. What I want is a benchmark that does exactly that per message, so it lines up one to one with the raw SQLite pattern and shows the library's overhead per transaction.

I'm adding BM_StoreInsertBatchPerMessage, shaped like BM_StoreInsert. It keeps Root and Store setup outside the timed region, runs one iteration, uses real time, and reports items processed. Each message sits between a begin and an end with commit TRUE and durable FALSE. Durable stays off because the raw baseline probably doesn't force a sync either, so the store's usual mode applies. If the end returns anything other than S_OK, I call SkipWithError and break, so a failed batch doesn't report a misleading timing.